Coloured field backgrounds (edited-input marks, status labels, freshly computed panel values) only set the fill and keep the theme's text colour. Under a dark palette, text on these light fills may be hard to read. Marked fields should stay legible in light and dark themes.

Right now `markEdited` copies the widget's palette and calls `setColor` for Base, Button and Window with `kEditedColour`. Check boxes also get auto-fill, because they have no field of their own. `setStatusColour` does the same for a label's Window role, and the panel's `setBackground` does it for Base. In each case only the background role changes. The matching foreground roles (Text, ButtonText, WindowText) keep whatever the theme supplies. The trend plot's fixed light grid and frame colours also assume a light palette. So under a dark theme, light text probably ends up on a light fill.

I will put the fill logic in one shared helper in its own header and call it from all three places. That way each caller is fixed once, not by adding foreground handling three times over. The helper takes the palette, the role and the colour, so each call site stays a one-line swap. I still need to decide exactly which foreground role pairs with each background role. A test should check two things after `markEdited` runs on a widget with a dark palette. The Base, Button and Window roles should equal `kEditedColour`. The text drawn on them should contrast with that fill. Check boxes should still get auto-fill and other inputs should not.